The HTTP server gives operators no way to watch it. Nothing counts requests by kind or outcome, and nothing times them. Open connections, open streams and how the controllers answer are not visible anywhere, so a monitoring system has nothing to scrape. Controller values also reach other systems only by polling HTTP. The server should answer GET /metrics in the Prometheus text format, unless a real file of that name is being served. It should also be able to publish to an MQTT broker set by --mqtt options or saved settings, and to accept writes from it under the same rules as HTTP writes.

Today IdHTTPServer1CommandGet checks the client against the access list and answers 403 if it is refused. Otherwise it sorts the request into one of three kinds. A request with no params is a file request: the file is served if ResolveFile finds it, and the answer is 404 if not. A login request always gets "1". Anything else is a variable request. It gets 503 when there is no service, and otherwise goes to the web clients or to ReadVars. None of these paths leaves a trace beyond the log line. FormCreate builds the service, the web clients and the listener, and nothing else talks to the outside.

For request metrics I need one count per request: its kind, the final status and the elapsed time. The handler has several early returns, including the 403 and the 503. Adding a counting call before each return would be fragile. A small RAII object declared first in the handler solves this. It holds a reference to the response, a kind that defaults to Other, and a start time. Its destructor calls Metrics().CountRequest with Response.ResponseNo and the elapsed seconds. Each branch only sets the kind once it knows it: File, Login or Variable. A variable request becomes Stream when AnswerVariables leaves a Stream on the response. For a stream, the time is probably only the time to set the stream up, not its whole life. That is acceptable, but I should document it on the metric. If something throws out of the handler, the destructor still counts the request, but the status it reads may not be the one the listener finally sends. I need to check how the listener maps exceptions.

/metrics belongs on the file path, where params are empty. It goes after ResolveFile, so a real file named metrics in the program folder still wins. That keeps existing sites working. The access check runs before it, so the allow list covers the endpoint too. AnswerMetrics fills in the gauges at the time of the request: the listener's ConnectionCount, and StreamCount from the web clients, or 0 without them. It then sets kMetricsContentType and the text. The scrape itself counts as Other rather than File. Controller-side numbers come from observers. InstallMetricsObservers has to run in FormCreate before the factory builds the service, so that the first exchange reported by the communicator as Answered, Timeout or Refused is already counted.

The MQTT part follows the pattern of the existing stream read callback. LoadSettings reads the stored MQTT settings from the same key as the service settings. It then resolves them against the command-line options and fService.ReadOnly, and leaves them in fMqttSettings as an optional. The publisher is built only when that optional is set. It needs the web clients' hub, so I have to make sure fWebClients exists at that point. Its write callback takes Lock, refreshes the password and calls ReadResults with writing allowed. That way the service's own checks, the read-only rule among them, apply exactly as they do for HTTP. I do not want a second copy of that rule in the publisher. Errors go to stderr with the server's prefix.

Shutdown order matters. The publisher listens to the hub, and it should say "offline" to the broker while things are still running. So FormDestroy stops fMqtt before fWebClients, and the member is declared after fWebClients so destruction follows the same order. The header also gains the option field, the accessor and the AnswerMetrics declaration.

Tests should check several things. A refused client is still counted with 403, and a missing file with 404. /metrics returns the Prometheus content type when no file exists, and the file when one does. A streamed variable request counts as Stream, and a plain one as Variable. The connection and stream gauges reflect the current state. A write arriving over MQTT on a read-only server is refused by the service. And with no broker configured, MqttPublisher() stays nullptr.